Pelmora has a "Keep updated" option, but the program never looks for a newer release, so the option does nothing. With the option on, the program should check the download site at start-up. It should fetch a newer installer in the background and show a visible hint in the main window once one is ready. When the user closes the program, it should offer the update in place of the usual "Really leave Pelmora?" question, and on request start the installer after the window has closed. Only an installer that was actually downloaded and verified may ever be started.

Right now MainWindow::closeEvent stops any run in progress and asks presenter_.CloseRequested(), unless quitting_ is set. It accepts or ignores the event from that answer, and nothing happens after an accepted close. The presenter keeps a keepUpdated_ flag and pushes it to the view at StartUp, yet nobody ever checks for updates. The window has no way to start a check, to ask the user about an update, or to launch anything. The missing piece is the view side of an update flow whose decisions belong to the presenter.

I want the decisions to stay in MainPresenter so they can be tested with a mock view. The presenter calls view_.StartUpdateCheck() at StartUp only when keepUpdated_ is on. It shows view_.AskUpdate in CloseRequested when update_.state isn't kUpdateNone. It remembers whether to launch, and only when the choice is Launch and the state carries kUpdateDownloaded. A new Closed() then asks the view to LaunchInstaller. The window does only the Qt parts. StartUpdateCheck builds an UpdateManager lazily and parents it to the window. It fills an UpdateInfo with UpdateBaseAddress(), a download folder under sharedData plus "TmpUpdate/", and the program's version, then starts the manager. It returns early if sharedData is empty, because there is nowhere to put a download. The manager's callback hands the info to presenter_.SetUpdate. AskUpdate shows an UpdateDialog through ShowModalPlaced. LaunchInstaller runs QProcess::startDetached on the path directly, with no shell involved.

The file's own helper named Version() now collides with the Version type from update_check.h, and info.current needs the program's four-part version. I'm renaming the helper to ProgramVersion() and updating the constructor and ShowAbout to match. Its body stays the same.

closeEvent needs to call presenter_.Closed() after event->accept(), so the installer starts only once the close is final. Both branches get braces. I call Closed() after the accept, not inside CloseRequested, because CloseRequested may still return false. When it does, the user has cancelled, nothing must launch, and the window stays open. The quitting_ path also calls Closed(), but that is harmless: launchInstaller_ only becomes true after an AskUpdate with Launch.

For visibility I'm adding a "New version" action (acNewVersion) to the menu bar, ahead of Stop. It uses the standard SP_ArrowUp icon and a tooltip, and starts hidden. The update callback shows it once info.state has kUpdateDownloaded, and clicking it explains that closing the program offers the install. The callback checks newVersion_ for null in case it fires before the menus exist. The header gets the forward declaration, the overrides, an updates() accessor and the two members. MainView gets default no-op virtuals so existing views and mocks still compile.

Tests should go through the presenter. StartUp triggers exactly one check when "Keep updated" is on and none after ToggleKeepUpdated. With a downloaded update, Cancel keeps the window open, and Launch closes it without the confirmation prompt. Closed() then launches downloadFolder plus installerName exactly once. An update that was found but not downloaded never launches, whatever the user picks. The version-file parsing and the IsNewer ordering, including an older release with a larger build number, need their own cases.